Pushing and popping a call frame sits on the interpreter's hottest path, and it does more work than it needs to. Today the record's closure is nulled and then assigned again with a full reference-counted store, and popping runs a generic nulling routine with a type test. Calls and returns should cost less, and the observable call, return and release behaviour should not change.

Right now `SQCallStack::Push` hands back a record whose `_closure` is null, and every caller (StartCall, StartCallGeneral, RunNative, generator resume) then assigns the closure through `SQObjectPtr`. That assignment releases the old null value and type-tests the new one. `Pop` calls `_closure.Null()`, which type-tests again before releasing. Every frame has a closure, so I want `Push` to take it as its first argument. Since the slot is known to be null, I can build it in place with `std::construct_at` and take the reference with no release of an old value. A template parameter lets callers pass a raw `SQClosure*`, an `SQNativeClosure*` or the generator's stored object without wrapping it first. Each caller then drops its separate assignment, and every call site has to be updated to the new argument order.

For `Pop`, the closure of a running frame is always a counted object, so I can read `pRefCounted` straight away. The ordering rule in the comment still holds. I pop the record first, then reset the slot to a plain null, and only then decrement and maybe `Release`, because a release can run arbitrary code that may re-enter the call stack. That also means `Grow` and `Clear` have to leave popped slots null, which probably needs a check. Tests should cover nested calls, native calls, and generator resume and yield, and confirm that closures are freed exactly once when their last frame returns.